The context menu's redo entry shows a different key depending on the platform. Whatever the desktop lists first for redo is what appears, which may be Ctrl+Y or something else. Undo always reads Ctrl+Z, so redo should always show its partner, Ctrl+Shift+Z. Ctrl+Y and the platform's own redo keys should keep working.

Right now I seed `redoKeys` with `QKeySequence::keyBindings(QKeySequence::Redo)` and then append Ctrl+Shift+Z and Ctrl+Y if they are missing. All the keys work, but the order is whatever the platform gives. The menu probably labels the action with its primary shortcut, which is the first one in the list. That makes the shown redo key depend on the desktop, while undo shows Ctrl+Z. The existing test only checks that the redo label is non-empty, so this inconsistency gets through.

The fix is to reverse the seeding. I start the list with Ctrl+Shift+Z alone. Then I build the other keys from the platform's Redo bindings plus Ctrl+Y, and append each one that is not already present. Ctrl+Shift+Z therefore always comes first. A platform binding that repeats it, or repeats Ctrl+Y, is still skipped by the `contains` check, so no key appears twice. Nothing that triggered redo before stops doing so. I also extend the comment to say Ctrl+Shift+Z is the one shown in the menu. In the test, I make the popup-menu check compare the redo label exactly against "Ctrl+Shift+Z", the same way it already does for undo and "Ctrl+Z".